The end-to-end tests each carry their own copies of polling loops for waiting on a condition and for finding a visible window by title. The ledger test and another test duplicate this logic. Those waits belong in the shared test support, so every test, including upcoming ones, polls the same way.

Right now one test file defines its own WaitFor, which polls a std::function every 100ms until a deadline, and ShownWindow(const char*), which runs xdotool search --onlyvisible --name and takes the last id. The ledger test has its own near copies: WaitForTitle, WaitForFile and WaitForWindows. Each is the same poll-and-sleep loop with a different predicate. I am moving WaitFor and ShownWindow into the running-program support file, next to RunCommand, and declaring them in its header, which picks up <functional>. ShownWindow takes a std::string pattern so callers can anchor it with ^…$. That matches what WaitForTitle did and keeps a plain title working as a substring match.

WaitFor checks done() one last time after the deadline. Without that final check, a condition that becomes true during the last sleep would count as a failure. The ledger test's loops become WaitFor lambdas over fs::exists, VisibleWindows() >= n and a non-empty ShownWindow. The old <functional> include can go from the first test file. The new settings test still uses its own attempt-counted loop, which I leave alone.